Quiescence search never touches the transposition table, so the same capture sequences are searched again every time they are reached. Its results should be stored in, and be readable from, the table like the main search's, with mate distances still correct whatever ply a position is reached at.

Right now the mate-score conversions to_table and from_table, and the store wrapper that honours use_hash_table, sit in an anonymous namespace in the main search file, so the quiescence file cannot reach them. I also cannot store quiescence nodes as they are. make_capture_move updates only the board, hands, attack tables, king square and carried evaluation. copy_for_quiescence stops copying at board_key. So a quiescence child has no valid key. Copying the helpers into the quiescence file would let the two sets drift apart. Instead I move them into the shared header as constexpr functions, with a public wrapper that still checks use_hash_table. The old store simply forwards to that wrapper.

In make_capture_move I XOR the moving piece off its from-square and the captured piece off its square. I step the hand seed from n to n+1 on a capture and from n to n−1 on a drop. Then I add the placed piece, which may be promoted, and rebuild key. The copy then runs to the end of Position, and a static_assert ties key to being the last member. Tests should check that these incremental keys match a full recomputation. They should also compare quiescence results with use_hash_table on and off, and confirm that mate scores above MATE_BOUND survive a round trip through the table at different plies.